Today a block's channels go through the spectrum one after another on the source's single worker thread. On multi-channel captures with large FFT sizes this leaves most of the machine idle and slows each block. I want the per-channel spectrum work of one block, meaning the transform, the fold, the chunk summary and the dynamic figures, to be able to run on several threads at once. The thread count should be configurable, with the machine's count as the default, and a block must come out the same to the bit whatever the thread count.

At present the spectrum engine holds one set of scratch memory for every slot of a block. FftwState owns the plan and also the single in-place data array the plan was made on. The engine owns one pair of chunk sum and chunk maximum arrays used by the fold and by BinSummary. transformSamples writes the windowed samples into m_fftw->data, calls fftw_execute, and folds through foldFor(slot), which hands out the shared chunk arrays. writableSlot lazily takes the block buffer from the pool and marks m_slotWritten with no locking. All of this is fine on one thread. If two channels ran at once, though, they would overwrite each other's transform input and chunk summaries, and they would race on taking the block buffer.

My plan is to give each worker its own scratch: a data array sized like today's (n complex values, or n/2+1 for FFTW's real-input plan) plus its own chunk sums and maxima. Every public analyse call gets a worker index that defaults to 0, so existing callers keep working. The plan stays single. FFTW planning is not thread-safe, but executing a plan on new arrays through fftw_execute_dft or fftw_execute_dft_r2c is. Planning once per worker would also cost time and could pick different algorithms, which would break bit-identity. New-array execution does require the arrays to share the plan's alignment, and every worker array comes from checkedArray as a LargeArray, the same as the one the plan was made on. I plan on the first worker's array, so worker 0's scratch is allocated in rebuildTransform. The others are filled in lazily.

The sizing needs care. setWorkerCount only records the count, clamped to at least 1, and shrinks the vector if it is smaller. The actual allocation happens in a new provideScratch called from every beginBlock, after any rebuild. It resizes to the worker count and allocates whatever is missing, using a stored m_dataCount and chunkCount(m_binCount). A rebuild of the transform resets every worker's data array, and a rebuild of the buffers resets every worker's chunk arrays, so a change of size never leaves a worker with a stale, too-small array. The analyse calls reject a worker index that is negative or at or beyond m_scratch.size(), just as they reject a bad slot.

Shared state that still has to be touched from several threads goes behind a mutex. That means m_blockBufferTaken, m_spectrum and m_slotWritten in writableSlot, and the check in copySpectrum. m_slotWritten becomes a byte-per-entry vector because vector<bool> packs bits and concurrent writes to different slots would race. Each slot writes its own region of the spectrum, so the memcpy itself needs no lock. copySpectrum must be called by the thread that analysed fromSlot, and I'll say so in the header. The running average is indexed per slot, so disjoint slots don't collide, but I should confirm that averageAndFold and the fold's average pointer only touch their own slot's row.

Elsewhere, SignalSource needs a pool sized from a setWorkerThreads setting, capped at 64. It must call setWorkerCount before beginBlock, and it needs per-worker block filters, with the channel filter callback serialised under its own mutex. Filter outcomes are noted afterwards in channel order, so the status stays deterministic.

Tests should check that analysing every slot with 1, 2 and many workers gives bit-identical spectra and measurements. They should cover the complex, halved-real, full real-input and Radix2 paths. They should also include a worker count change between blocks and an FFT size change after extra workers were allocated, and check that an out-of-range worker index leaves the output untouched.